The tasks benchmark defines its own temporary-home helper. That helper creates a scratch program folder and store, points the program and Outlook store at it, silences store warnings, and deletes everything afterwards. Other benchmarks probably need the same setup. Keeping private copies lets them drift apart. The tasks benchmark should use one shared home helper and behave exactly as it does today.

Right now the tasks benchmark has a file-local BenchHome class in its anonymous namespace. Its constructor runs mkdtemp on a "twinleaf-bench-XXXXXX" pattern under the current path. It then calls setProgramFolderOverride, points outlook::setStoreFolderOverride at an "Outlook" subfolder, and clears the store warning handler. The destructor resets both overrides and removes the folder with remove_all using an error_code. Nothing in it is task-specific, so it belongs in a shared bench header. I'll include "bench/BenchHome.h" and bring the class in with `using bench::BenchHome;`. That keeps every existing use site unchanged.

The shared header has to keep the same contract: non-copyable, a path() accessor, and the same teardown order. Anything else in the file that relies on the old definition needs a look, and so do the headers it pulled in (filesystem, mkdtemp). I'll keep the includes for now rather than assume they are unused. This is the same kind of deduplication the kind templates are getting, where TaskKindOf and ContactKindOf inherit from a shared FacadeKind. No new test is needed. The benchmark should still build, run, and leave no twinleaf-bench folder behind.